The thumbnail list and the wallpaper loader each decide on their own what kind of picture file a path is, by checking its extension. The thumbnail list uppercases the extension and compares it to ".LVP", ".JPG", ".BMP" and ".GIF". The wallpaper loader lowercases it and compares it to ".lvp". Because the rules are copied, they can drift apart. I want one shared rule that says whether a file is an image package, a plain picture, or neither, and every caller should follow it.

Today `ThumbnailList::BuildThumbnails` has a local `UpperExtension` helper. It uppercases the filesystem extension with `AsciiUpper`, takes ".LVP" as an `ImagePackage`, and takes ".JPG", ".BMP" or ".GIF" as a plain picture for `LoadPictureFile`. Anything else keeps the empty thumbnail slot, and the comment says that slot stays in place. `LoadWallpaperPicture` makes its own case-insensitive ".lvp" test with `AsciiLowerCase`. These are two copies of the same knowledge, and nothing keeps them in step.

I plan to move the classification into a `codecs/picture_file.h` module. It will provide `PictureFileKindOf(path)`, which returns `PictureFileKind::ImagePackage`, `PictureFileKind::PlainPicture`, or a third kind for everything else. I would rather not just share `UpperExtension`, because each caller would still repeat the list of extensions. `LoadPictureFile` probably belongs in the same header, since callers that used `picture_codecs.h` only for it can switch to the new header. Some other files keep both includes. Once `UpperExtension` goes, this file no longer needs `ascii_case.h`.

Tests should check that the extension match ignores case, for example ".lvp" against ".LVP" and ".Jpg". They should check that all three plain extensions map to `PlainPicture`. They should check that an unknown extension, or a path with no extension, still gives the third kind, so the thumbnail slot stays blank. I still need to confirm that the wallpaper path keeps falling back to `LoadPictureFile` for every kind that is not `ImagePackage`.